Passing a long document to twCommon_ContentAnalysis_ProcessTextString spends time measuring its zero-terminated text one code unit at a time. We want that measurement faster for long texts. The result must stay exact: the text has to end at its own terminator wherever it starts in memory, whatever lies before or after it.

Today the entry point hands the caller's pointer to viewOf, which probably walks the text unit by unit. I plan to find the terminator eight code units at a time with aligned 16-byte SSE2 loads. Aligned loads never cross into a page the text does not reach, but they do read bytes around the text. So the first block has to mask out the bytes before the start. Otherwise a zero sitting just before the text, such as the end of an earlier string, ends it at length zero. Odd addresses and builds without SSE2 keep the plain scan, and the function is excluded from address sanitizing.

The test has to pin down the edges that masking and block stepping can get wrong. I use a 16-byte-aligned buffer of alternating "a" and space, so the token count shows a length read too short or too long. The start moves from 0 to 8 units, covering every offset inside a block, and the length runs from 0 to 39, so texts cross several blocks. A zero goes just before every start past 0, and the buffer is refilled each round. The expected token count accumulates across calls, because NumberOfTokens probably counts the whole instance. I compute it from whether the text begins with "a".